Real phones on iOS 10 and later refuse to start a lockdown session with us, because the connection offers only TLS 1.0 and those phones insist on TLS 1.2 or newer. The simulated phone in our tests takes any TLS version, so this never shows up there. The simulator should behave like real hardware: phones of version 10 and above refuse TLS 1.0, and older phones still accept it. The tests should then prove that sessions and values come through for old and new phones alike. Today the test harness hides a failure that users hit on any modern iPhone.

The simulated phone's lockdown service currently starts TLS the same way whatever its ProductVersion lockdown value says. So the library's plain lockdownd_client_new followed by lockdownd_start_session always succeeds against it, even though a client that never asked the phone its version offers only TLS 1.0. On real phones of iOS 10 and later that handshake fails. This test file has to stop assuming the lax behaviour, and it needs a test that pins the new, stricter one.

On the simulator side, the lockdown service reads ProductVersion from the phone's lockdown values and takes the major part, the section before the first dot. If that is 10 or more, it demands TLS 1.2 as the minimum; otherwise it allows TLS 1.0. Keeping the decision on the major version alone matches how real phones split. The app's LockdownSession changes to match. After validating the pairing, it frees its client and opens a new one with lockdownd_client_new_with_handshake. That call queries the version first and starts the session itself. Freeing the client now also stops the session, so the stored session id goes away.

The existing StopSession test in this file uses a bare lockdownd_client_new and then starts a session by hand. The phone there is reported as 14.8 (the value the new test restores afterwards), so it now needs TLS 1.2. I keep the test's shape but open and free a handshake client on the same device first. That way the library has learned the version before the plain client starts the session and offers TLS 1.2. I add a comment saying why, since the extra client looks pointless otherwise.

The new data-driven test fixes the version boundary. It uses "17.5" and "10.0", where the plain client must fail, and "9.3.5", where it must succeed. 10.0 is the edge case that proves the comparison is "at least 10" rather than "greater than 10". The 9.3.5 row shows old phones are not broken by the stricter rule. Before each row I clear the received log, and I check that exactly one tls entry exists whose event is "started" or "failed" as expected, so the phone's own view agrees with the library's return code. I restore ProductVersion to 14.8 before the comparisons, because a QCOMPARE failure returns early and would otherwise leak the version into later tests.

In the app-level tests, the expected lockdown request list grows by a QueryType and GetValue before StartSession, because of the second connection. A loop over 17.5, 10.3 and 9.3.5 checks that values are read and that TLS started exactly once for each version.